When probing a file takes too long, the prober kills the encoder, but the result is then parsed from whatever partial output the encoder had printed so far. A pipe or a stalled network file can therefore come back with a misleading reason, or with no reason at all, and a batch would hang on it the same way. The probe should report plainly that the encoder did not finish reading the file within the time limit, stating that limit in seconds.

Today the time-limit timer's timeout goes straight to EncoderRunner::TerminateEncoder. The finished handler cannot tell a timeout from a normal exit, so it always hands the captured report to ParseProbeReport. The parser now produces a refusal reason from the report, taken from the line naming the input or else from the last line. For a killed encoder, whatever it printed last before stalling becomes that reason, and it says nothing about why the probe failed.

I will route the timeout through a lambda that sets an m_timedOut flag and then terminates the runner. I reset the flag in StartNext along with m_report. In the finished handler I parse as usual. If the timer fired and the result has no ProbeLength, I replace the result with a fresh ProbeResult, keeping ProbeStart at "00:00:00.0" to match the parser. ProbeError becomes a message that the encoder did not finish reading the file within the limit, computed from m_timeLimit->interval() / 1000.0 so it follows any configured interval. If the encoder did report a length before the timer fired, I keep the parsed result, because the file was read. The timer only runs when the interval is positive, so with no limit the flag never sets. The failedToStart path is unaffected.

A test should use a fake encoder that prints some partial output and never exits, with a short interval. It should check that ProbeError carries the time-limit message and none of the encoder's own text. A second case should check that a timed-out run that already reported a length keeps its parsed fields, and that the next probe does not inherit the flag.